The list header and list body layout code fails to compile on some toolchains or platforms: the calls that clamp computed column widths and row heights to zero are rejected. The layout code should build everywhere and keep distributing space as it does today.

In CListHeaderUI::SetPos the even share for adjustable columns and the last adjustable column's width both go through std::max(0, expr). The expression uses available.cx or remaining, and probably isn't int on every build (for example, when the size type's cx is a LONG). std::max takes one template parameter, so an int literal paired with a long argument fails deduction and the build stops. CListBodyUI::SetPos has the same pattern for the last adjustable row height, so it needs the same fix.

I'll write std::max<int> explicitly. This forces both arguments to int and matches the int variables that receive the result. Writing 0L or casting only one side would break on builds where the expression really is int. Converting a long pixel quantity to int is harmless here. The behaviour has to stay the same: share is still 0 when the fixed total exceeds the available width, and the last adjustable item still gets whatever space is left, clamped at zero. A check should build on the affected configuration and confirm that header and body layouts are unchanged, including the overflow case.